The folder pickers for the inbox input and destination folders always open the folder dialog in the same neutral state. The dialog has a generic title and no folder selected, even when a folder was already chosen. So the user has to walk the Outlook tree again each time and can't tell which picker opened the dialog. The dialog should say whether it is choosing the input or the destination folder. It should open on the folder stored before, or on the Inbox when none is stored. The Pick Folder and Clear buttons also need keyboard accelerators.

Today Folder_Picker::Pick_Folder calls frmPickFolder::Pick_Folder_Of_Class with only the message class "IPM.Note" and the store prompt. The dialog gets nothing about which picker asked or what was chosen before. That is why it can't title itself per picker or preselect anything. The stored entry ID and store ID already sit in the settings named by names.entry_setting and names.store_setting, so the information exists. It just isn't passed along.

The dialog now takes a frmPickFolder::Request carrying Title, Message_Class, Entry_ID, Store_ID and Default_Kind, and Pick_Folder_Of_Class takes that request. That beats adding more loose parameters, because Database_List::Add_Contact_Folder needs the same thing for contact folders with its own title and its current row's IDs. In this file I fill the request from the settings through Get_Setting and set Default_Kind to outlook::olFolderInbox. That covers the case where nothing is stored, or the stored folder is gone: the dialog falls back to the Inbox rather than opening on nothing. The title goes into the Picker_Names table as a new field next to the existing strings. Input gets "Select Input Folder" and destination gets "Select Destination Folder". Keeping it in the table keeps the per-kind data in one place instead of branching on kind_ at the call site.

The buttons become "Pic&k Folder" and "Cl&ear" so they get keyboard accelerators. The letters k and e are probably chosen to stay clear of other mnemonics on the same form, which still needs a look. The existing tests compare these texts literally, so they must be updated to the ampersand forms.

Tests should check the recorded request. The first pick of the input folder should carry the input title, "IPM.Note", an empty Entry_ID and the Inbox default kind. The destination pick should carry its own title. A later input pick, even one that is cancelled, should carry the stored Bounces entry ID and the personal store ID. Cancelling must still leave the stored settings untouched.